Building the tests with GCC 12 produces spurious warnings about overlapping copies wherever a layer name or label is built as "prefix" + std::to_string(n). These need to go so warning-clean builds work again, and generated layer names must stay exactly as they are now.

In SequenceOfTwoPasses the loop names each of the 30 convolutions "c" + std::to_string(i). It builds that string twice, once for b.add and once for b.layer, and each build is the literal-plus-temporary concatenation that GCC 12 wrongly flags as an overlapping copy. The same pattern appears in many generators and tests. So instead of suppressing the warning with a pragma or a flag, I am adding one shared test helper, numbered(prefix, n), which starts from the prefix and appends the digits. Most callers then go through it.

Here I compute the name once per iteration and reuse it for both the add and the lookup. That also rules out the two strings ever drifting apart. The result must still be exactly "c0" through "c29", because set_variable looks up the layer by that name and the test asserts one sequence. The existing assertions keep covering this, so no new test is needed.